The office's member details and SACK button can go stale. After a hire, a sack, a member leaving or a new game, they still show the member picked before. After a refresh, they show old values if that member's stats changed. The details should always show the picked member as he is now. When the list is rebuilt, nobody should stay picked.

Today the member details are filled in only by click_member. It enables SACK, takes the slot from member_row_slot and copies age, gender, instrument, talent, charisma, attitude and looks into the office texts. update refreshes the title, date and cash but never touches those texts. delete_member resets selected_member and sack_enabled but leaves the texts as they were, and hire leaves everything alone even though listupdate may put other slots on the rows. So the panel can name someone who is gone or who now sits on a different row. I'll split update so the drawing of figures includes the member details. The details are then recomputed from state every refresh and fall back to "..." when the selected slot is out of 1..kSlots or empty.

In the header I'll declare show_figures for callers that must not offer an applicant, show_member_details, and unselect_member for list rebuilds. hire and delete_member call unselect_member. New game and load probably need it too; I still have to check those. Tests should cover hire, sack, another member leaving and a new game, each ending with nobody picked and details "...". A further test should check that a refresh after a stat change shows the new values.